Splitting text into lines and turning line breaks in a value into blanks are each done by separate hand-written copies in the INI file code, the profile INI parser and the index reader. The two jobs should each have one shared implementation, so every caller treats CR LF, lone CR and lone LF the same way.

Today SplitLines in the wide-memory INI code, TzelkNet::SplitIndexLines and the parser in TProfileIniFile::Document::Parse each have their own loop that splits at CR LF, CR or LF. SplitLines also stops at the first NUL. OneLine and EncodeValue both flatten line breaks, but they differ. OneLine also maps NUL to a blank. EncodeValue's chain of replace calls does not touch NUL, so the two can drift apart. I am putting one splitter and one flattener beside the existing text helpers, such as Cp932Cut, in this header. The splitter takes a QStringView, so SplitLines can pass a view cut at the NUL without copying.

The splitter must not produce a trailing empty line when the text ends in a break. That is what the removed loops already do. Empty text gives an empty list. EncodeValue now also turns NUL into a blank, which is a small behavior change and should be checked. Tests should cover mixed CR LF, CR and LF; a trailing break; consecutive breaks giving empty lines; and CR LF folding to a single blank.